When a run ends on an error in the settings, such as a saved tank that cannot be built, the settings file is set aside at once and the next start begins from the defaults. But the error may have come from something else, memory running out for instance, and then the user loses their settings for nothing. The settings should be set aside only when the next start fails in them the same way.

Today `ChostRun::close()` computes `settingsAtFault` from `erroredExit`, `settingsFileError`, `resourceCopyAskedBack` not being set, and the copy identity still matching `copyAtOpen`. It then clears the crash marker and calls `setKeptFileAside` on `OS::getSettingsFileName()` right away. The user's other own files are treated differently: a fault there only names the file as suspect in the marker, and the file is set aside only when the next run fails in it too. I want the settings error to follow that same two-strikes rule. So instead of setting the file aside in close, I have the marker stay and record ":s failed settings.txt" along with the pid and any current suspect. The reader of the left run then treats `failedIn` like an own fault's file. On the first failure it becomes the suspect. When the next run's marker names the same file as both suspect and failure, it is set aside.

Order matters. `leaveMarkerFailedIn` has to run before `clearCrashIndicatorFile`, which must now skip the delete when the marker is left. Both need the data folder to still be this run's, so before `freeGlobals`. `beginRunMarker` resets the left flag. `settingsPath` is no longer needed. The test should show that the first failed start keeps the settings and a second identical failure sets them aside.